Several editor tests repeat the same six-step sequence to open a single music-folder file in the ID-tag editor: show the folder, reread the list, remove everything, add the file, select it, switch to the tag tab. The copies should share one definition, so that a fix or change to opening a file needs making only once.

Each of these test loops opens one file the same way. It calls showFolder on musicDir, then rereadFileList, clicks removeAllButton, adds the file by its index in fileListNames, clicks row 0 of selectionList, and clicks tabIdTag. The same block sits in LanguageAndKeyConversions, in the converted-values test, and in the kept-frames footer test. If the way a file is opened changes, every copy has to change with it, and they can drift apart without anyone noticing. I will move the sequence into a helper on the shared fixture. It takes the file name and keeps the steps in the same order. Each loop then calls that helper.

The helper only moves code around, so nothing the tests do changes. I do not need new tests. The ASSERT_EQ on form->currentFile() that follows each call still checks that the intended file opened. I should probably check for other copies of this sequence elsewhere in the tests and replace those too.